The headline properties dialog loses work and feels clumsy. Changes to the preset styles are saved only when the dialog closes with OK, so closing it with Cancel, Escape or the close box throws away presets the user edited. The shadow and highlight direction and style are picked from drop-down lists rather than shown directly. The font size has no arrows for stepping it. The texture picker is a plain file dialog that does not start at the current texture and offers formats this system may be unable to read, so a chosen texture may never show. All of this should be fixed.

Today THeadlineForm writes the presets back to the settings file only when the dialog closes with OK and they have changed. Edits to the preset table are a separate concern from the headline being edited, so treating Cancel as "discard presets too" surprises users. I want the presets kept however the dialog closes: by OK, Cancel, Escape or the close box. Hooking each close path is fragile. Writing them back when the form is destroyed covers every path at once. I'll put this in a private SavePresets, called from the destructor. It also has to handle another copy of the program changing the presets meanwhile. The text SPresetsChangedElsewhere already exists for that case, and SavePresets should show it rather than overwrite the other copy's work. AfterModalOK stays responsible only for the headline itself, and for making the settings the defaults of new headlines when "Default" is checked. The header comment on the class needs to say all this.

The shadow and highlight controls are QComboBoxes now, both for direction and for the Plain/Extrude/Graduate choice. The project has a direction picker widget, TEsDirectionPicker, which shows the direction visually, so ShadowDirection and HighDirection become that type. ShadowGroup and HighGroup become QButtonGroups of three buttons, with the shade styles as button ids, so reading and setting the style is a direct id lookup. Once nothing else uses QComboBox, its forward declaration and include can go.

For the font size I'll add a TUpDown next to FontSizeEdit. The catch is that FontSizeEdit is a TEditVerify, while TUpDown currently takes a TEditNumber and pushes its low and high limits onto the edit. That would stop the user typing sizes below the arrows' range. So TUpDown gets a second constructor that takes a plain QLineEdit. It sets text instead of calling SetValue and leaves the edit's limits alone. The TEditNumber constructor delegates to it and still applies the limits. The arrows step from HeadlineFontSizeUpDnLow, which is 5. Sizes 1 to 4 can still be typed and are used as typed. FontSizeEditChange keeps clamping: above 800 becomes 800 and the edit shows it, below 1 becomes 1. TUpDown should fire OnClick after a step, so the form reacts the same way it does to typing. It should also watch the associate's key events, probably so the arrow keys step too.

For textures, PickTexture defaults to a QFileDialog today. I'll switch it to the project's TOpenImageDialog, titled "Select Texture". It should start in the current texture's folder when the current path contains a '/', and in the Textures folder otherwise. Its filter comes from a free function, HeadlineTextureFilter. That filter offers all readable formats together first, then each format alone. Formats handled by QImageReader plug-ins are listed only if this system supports them. PCX and the metafiles use our own readers, so they are always listed.

The tests should pin down several things. Preset edits survive each of the four ways of closing the dialog. The changed-elsewhere message appears and the other copy's file is left intact. The filter lists only formats with a reader. The texture picker starts in the right folder. Stepping the size moves within the up-down's range and updates the preview. A typed size of 3 is kept, and a typed 900 shows as 800. The shadow and highlight button groups round-trip the shade style through LoadControls.